Keyword lookup in the lexer is slow for ordinary names. Every name of two to eight bytes goes through the full packed comparison against the keyword table, yet most names are no keyword at all. Name-heavy source lexes slower than it needs to. Names should be rejected faster, with the same keywords recognised as before.

Today keyword_kind returns early only when the length is under 2 or over 8. Every other name gets its bytes packed into a uint64_t, with one unaligned masked load when eight bytes are available, and is then looked up among kKeywords. Each packed entry holds its bytes from the low byte up, with zero bytes after the name. So from kKeywords alone I can work out, at compile time, which lengths occur for each first byte. I put those lengths into a 256-entry table of uint16_t, one bit per length. A single load and a bit test then turn away most identifiers before any packing. A per-length table would also work, but a name's first byte separates names much better than its length does. This also fits the byte tables the lexer already uses.

The length guard becomes the unsigned test length - 1 >= 8. It still turns away 0 and lengths over 8, and the empty name wraps around instead of reading source[start]. It now lets length 1 through, but the bit for length 1 is set only if some keyword has length 1, which probably none does. Tests should check that every hard keyword is still recognised, and that names sharing a keyword's first byte or length are not.